When someone starts after updating from an earlier version with a long history, the history is recounted in the main window they are already using, and it freezes for seconds. That work should happen during start-up instead, with the splash telling them what is going on.

Today StartupScreen only paints the startup picture, scaled to kDesignedSize, and has no way to say what start-up is doing. App::startUp is going to open the progress link itself, before App::Open builds the main window, whenever ProgressStore::needsBringingUpToDate says the stored file is from an earlier version. The recount of checks then happens while only the splash is on screen. The splash needs to show a short line meanwhile. I'll add a note_ string, a setNote that stores it and calls update(), and a note() getter. In paintEvent, after the picture, the note is drawn centred in a band at y 318, 40 high and the full designed width, between the staff and the keyboard. It uses a 15-pixel font in the subtitle's pale blue. When the note is empty nothing is drawn.

Because the drawing sits inside the painter scaling already applied, the band follows the picture when the widget is resized. setNote alone only schedules a repaint, so startUp has to repaint explicitly before the blocking open, or the note never reaches the screen. The test should open an earlier-version history through App::startUp. It checks that the link is open, that no Window1 exists yet, that the file no longer needs bringing up to date, that the store is writable, and that the note is empty again afterwards.